When a zoomed spectrum chart is saved as SVG, the spectrum lines run out of the plot area and over the frame and axes. This happens because Qt's SVG writer leaves out the clipping to the plot area. The same thing happens when the range shown is narrower than the data. PNG pictures come out correctly. An SVG saved from a zoomed view should look like what the window shows: each line stops where it crosses the edge of the plot area, and the marked region stays inside the area. This must also hold on a logarithmic count axis.

Today the SVG path renders the chart's scene through QSvgGenerator, the same way the PNG path renders it. The plot area's clip is not carried into the SVG, so the line series draw every point, including those beyond the zoomed x and y ranges. The region area series has the same problem: it spans the full count range from floor to top. The fix is to cut the geometry itself before drawing. The pure geometry belongs in the chart model next to TickStep, where it can be tested without Qt widgets.

I am writing ClipToView, which takes a polyline and a view and returns the parts of the line inside the view. Each segment goes through Liang–Barsky parametric clipping against the four edges. A segment parallel to an edge is rejected when it lies outside that edge. Otherwise t0 and t1 are tightened until they cross. A new part starts whenever the previous segment left the view, or when no part is open yet. A part carries on only when the clipped segment ended exactly at its own end point, meaning it ended inside the view. On a log y axis the line Qt draws is straight in log space, so I transform y and the view bounds with log10, clip there, and map the results back with pow. Two edge cases need care. A single-point line has no segments, so it is kept only when the point lies inside the view. A line that never enters the view gives no parts.

Clipping inside the painter would not help, because the SVG writer drops clip state. So the SVG is drawn from a copy of the chart with the same spectra, axis, log setting, size, view and region, and that copy is cut. CutToView replaces each line series with its first part. It adds extra series with the same pen for the other parts and hides their legend markers. It also trims the region to the visible x range and draws its band within the visible y range. This is why DrawRegion now takes a band, and SetRegion passes fullY_. Saving now needs a SpectrumChart instead of a plain QChart, for View and ShowView.

The tests should pin down four cases: a cut at the right edge, a line entering from the left, a line that goes above the top and comes back (two parts with exact crossing points), and a line entirely outside (empty). They should also cover a lone inside point and the log case, where 100 between 1 and 10000 lands halfway along x.